When a process holds an exclusive lock through MFILE_Lock and then forks, the child inherits the descriptor. Locking through that inherited descriptor, shared or exclusive, must wait like any other process, and the child's lock or unlock must leave the parent's hold in place. This needs a regression test pinning that cross-process behaviour.

The existing tests cover nested holds through a second descriptor in the same process and a waiter in another process that opened the file itself. What they do not cover is a fork after the lock is taken. The child then has the same descriptor, and probably the same open file description and whatever per-process bookkeeping MFILE_Lock keeps for nesting. If that state is shared or copied, the child could believe it already holds the lock and return at once. Worse, its MFILE_LOCK_UN could drop the parent's lock. I still need to check how MFILE_Lock records holds to see which of these can happen. Either way, the outcome to pin down is the same.

In the test, the parent takes MFILE_LOCK_EX. Then, for both MFILE_LOCK_SH and MFILE_LOCK_EX, a child runs RunInChild: it arms alarm(1), locks through the inherited fd, unlocks, and returns 0. A child that is still blocked after a second dies of SIGALRM, which the test checks as a status of 128 + SIGALRM. After each child, ChildSeesConflict(file, F_RDLCK) must still report 1, meaning the parent's hold survived. The loop runs the shared case first, so a wrongly released lock shows up before the exclusive case. csignal is needed for SIGALRM. At the end the parent unlocks and closes the descriptor.